The generated-stream tests for Layer II and Layer III each repeat the same steps inline. They write a test WAV, run a Debian command-line encoder on it, find the first frame and parse its header. The copies are already starting to drift: the Layer III test looks up its frame with its own helper, while the Layer II test goes through FindFrame. I want these steps to be shared test support, so that every generated-stream test encodes the signal and reads its first header the same way.

Right now each generated test builds input.wav and a stream path in its TempFolder and calls WriteTestWav. It then builds a shell line for twolame or lame around quoted paths and asserts that RunCommand returned 0. The parameterised tests go on to locate the first frame. The Layer II test uses FindFrame with option 2, and the Layer III test uses FindLayer3Frame. Both then call ParseHeader on at most 10000 bytes. The free-format Layer II test and the Layer III join test repeat the encoding half of this.

I'm moving both halves into mpegdec_test_support. EncodeTestSignal takes the folder, the encoder command with its options, the rate, the channel count and the duration. It returns the stream path, or an empty path if the encoder fails. Returning a path, rather than asserting inside the helper, leaves the "twolame is needed" and "lame is needed" messages at the call sites as ASSERT_FALSE(mp2.empty()). A gtest ASSERT in a non-void helper would not compile anyway. FirstFrameHeader takes the layer code as FindFrame takes it and returns false when there is no frame or the header does not parse. Layer III then calls it with option 1 instead of FindLayer3Frame. I should check that FindFrame with option 1 finds the same first frame as that helper did.

The output file becomes stream.mpa for both encoders. That should be harmless, because lame and twolame take the output name as given, but the join test also passes the path to ReferenceDecode, so mpg123 has to accept that extension. Once the WAV writing and frame-finding move out, the Layer III file no longer needs cmath, cstdio, cstdlib, cstring or fstream. While I'm in the support file, I'm also adding IsoBitstream, IsoReference and HeaderOf for other tests. The existing header expectations and mpg123 comparisons stay as they are, and they are what shows the refactor kept the behaviour.